Tests that drive the TCP test device can't see what the host actually sent over each connection it accepted. They can only observe the device's own side. Tests need to read back, per accepted connection, the first bytes the host wrote (capped at 64 KiB) so they can check what reached the wire.

Today TcpDevice counts accepted connections in `accepted_` and tracks `connected_` and `read_paused_`. It keeps nothing of what the host wrote, so a test can drive sends but can't check the bytes per connection. I'll add an accessor taking the accept index, counted from 0. An index for a connection never accepted returns empty, which spares callers from racing on `accepted_`. Each accepted connection gets its own record, capped at 64 KiB, because a test only needs the opening bytes and the cap bounds memory on long runs.

The poll thread appends in HandlePoll while the test thread reads. An atomic can't hold a vector, so I'll guard it with a mutex. The mutex is mutable so the const accessor can lock it. Accept has to push an empty entry before any reads arrive. I should check whether paused reads still need recording; probably not, since nothing is read then. A test should send over two connections and see each one's bytes separately, check the cap, and get empty for an out-of-range index.